Almost every UI test builds its main window by hand in the same few steps. It constructs a ui::MainWindow from the test world and prompter, turns off confirmOnClose so teardown does not stop on a prompt, and often resizes the window, shows it, or opens the event menu. This boilerplate is repeated across many test files, so it is easy to forget a step and tedious to change. Tests should get a ready-to-use window in one line, with optional size and starting screen.

Each test in the event list file declares a ui::MainWindow from *tw.world and tw.prompter, then sets confirmOnClose to false. The import test also calls resize(1000, 600) and show(). The other test files repeat the same sequence. Some of them call showEventMenu() before show(), and some build the window from a bare World and prompter rather than a TestWorld. Nothing in the tests changes here except how the window is set up. Every later use of w (openList, current(), findChild, open<...>) has to keep working, so the wrapper must still be a MainWindow or expose the same interface.

I'll give the uitest helpers a TestWindow. Its constructor takes a TestWorld, with an overload taking a World and prompter. It accepts an optional size and a start screen such as Start::EventMenu, and it always clears confirmOnClose. When a size is given it resizes and shows, matching what the call sites did before. When no size is given it neither shows nor resizes. Callers that still call resize() or show() themselves keep doing so, and that must stay harmless. The order matters for the event-menu case: showEventMenu has to run before show, as it does today. Overloading on the TestWorld keeps call sites short, and a plain helper function would not carry the Start option as cleanly.

For verification, the existing assertions cover it. These include the window title "Event History", the current() screen types, and that the buttons are enabled. If the tests pass unchanged, the wrapper is equivalent. I should check that no test relies on the window being visible when no size is passed.